When a ring branch has no outer right edge, the export already starts the following gap on the ring at that branch's axis. The gap is not reliably named after that branch, though. With branches A, B and C where A lacks that edge, the exported tracks should be named C_A, A_B and B_C. The gap after A should run from A's axis on the outer ring to B's edge, and B's edge should carry the gap's internal name. Names must stay consistent with the branch pairs.

In `esportaRami`, when a gap has to start and there is no pending outer right edge to prepare (the `preparaDestro(ultimo)` path isn't taken), the code sets `s6 = progAsse`. That puts the start at the ring chainage of the last axis intersected, the value computed after `asse->intersecaAnello(true)`. The start position is therefore taken from the branch's axis. The name is not: it is left as whatever `nome` held before, which probably isn't the branch the gap leaves from. So the name and the geometry can disagree. I want the name to come from the same axis that supplied `progAsse`. The `asse` pointer used when `progAsse` is computed probably isn't reliable at the point where the gap starts, so I'll keep a separate `asseVisto`. It is set alongside `progAsse` and records which axis that chainage belongs to. In the fallback branch I set `nome = asseVisto->getNomeEsportazione()`, guarded so that before any axis has been seen the name stays as it is.

The test uses three branches at 0, 120 and 240 degrees and gives branch A `senzaBordo = rCEIn`. It expects the names Prova, C_A, A_B and B_C. The start of A_B should lie on the outer radius at the polar angle of A's axis. Its end should match the endpoint of B's 3000 edge, and that edge's property 22 should equal the track's internal name. This ties the name and both endpoints together, so a regression in any of them shows up.